The post editor's Test button is only checked against stubbed hooks, never through the program's real G-code writer. Nothing confirms that the shipped ISO post, saved as the current post, gives the expected contour program in the editor. A regression in the writer or the post would therefore go unnoticed. I want a test that pins that output against a stored reference file.

The existing post-editor test clicks sbtPstTest with a hand-written hook that returns a canned "G81 X0 Y0" program. That test only shows that the memo displays whatever the hook hands back, and which cycle flag it was called with. To go end to end, I install the real hooks on a TOpGCodeWriter with InstallPostWriterHooks. Its WriteTest calls WritePostTest into the temporary folder, and its ReloadPost swallows EPostFileError after LoadPost has reported it, so I also assert that Window.Boxes stays empty, which catches a post that fails to load quietly. I copy the shipped ISO.pst from ProgramFolder()/pst into the test folder and set Config->Pst to "ISO" so the editor opens that post. A plain click gives the contour rather than the cycle.

The expected text lives in a reference file under RASTREL_TEST_DATA (cnc/post-test-iso.nc). I strip '\r' from it so a CRLF checkout still compares equal to the memo's text. The hooks capture the writer by reference, so I call ClearPostWriterHooks before the writer goes out of scope. I also call RemoveTempPath, because InitTempPath creates a folder. The test needs the UnitGCodeOutput, QVLanguage and QVVariabili headers.